Writing a value as pretty JSON today builds the value's whole tree and runs the tree writer, even though compact output writes the value directly. Pretty output should skip the tree too and stay byte-for-byte what the tree writer would produce, so pretty writes stop paying for a tree.

Right now the direct `write` path only covers compact output. When `options.pretty` is set, it counts the call under `trees_written` and returns `json_tree::write(yojson_of(value), options)`. So any type written pretty needs its full tree and the tree writer. Compact text already comes byte-for-byte from `write_direct_text`, which means pretty output can just be that compact text laid out. I'll produce compact text with `pretty` cleared, then reformat it with a small routine next to the tree writer's text code. This avoids duplicating the pretty logic inside each direct writer. The reformatter inserts a newline and `depth * indent` spaces after an opening bracket or a comma and before a closing one, and turns `:` into ": ". It has to copy strings through untouched, stepping over escapes, because strings can contain brackets, commas, colons and escaped quotes. Empty `[]` and `{}` stay on one line. It has to work for any indent, including 0.

The existing test only checks the tree path. It should now run the direct path at indents 0, 1 and 3. It should cover a nested config, a map whose keys and values hold `{[,:"`, `]}`, `\"` and `,:`, an empty key, and an empty vector. It should also cover a vector of maps mixing empty and non-empty ones. Every case must match the tree writer exactly.